Some source and test files don't match the project's clang-format style. Lines run past the column limit, argument wrapping is uneven, and includes are out of order. A format check would flag these files. Bring them into line with the formatter so the check passes and later diffs stay free of whitespace noise.

In this test, the QCOMPARE that checks the scanned nodes against two DriveNodeLabel entries sits on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere in the change set: over-long QStandardItem constructions in the network tree code, includes out of alphabetical order, hand-aligned QStringList literals, and a nested ternary wrapped by hand. The behaviour is fine. The layout just differs from what the formatter produces.

The way to fix this is to run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a later check expects. Here, that means breaking after the first QCOMPARE argument and leaving the expected list intact. Nothing about the scan logic, the probed addresses or the expected labels changes. The existing assertions stay as they are, and the only test needed is that the code builds and passes unchanged, with the format check now clean.